Decoders for the block codecs (BTC, VQ, zonal and others) build full padded float working bands for the whole image. They then convert each band back to the original type in one go. For large images this holds several whole-image float copies beside the result, so peak memory is far above the output's size. Decoding should produce the image a strip of rows at a time, and the memory it needs should be predictable so it can be checked up front.

Today the helper fromWorking takes a whole working-scale band, allocates a fresh Mat of the original depth and fills it a chunk of rows at a time. The chunking keeps the double temporary small. The band it reads from still has to exist in full, and the result is a new whole-band Mat that callers then set into the image. Decoders therefore hold padded CV_32F bands for every band plus the output. To decode strip by strip, I need a form that writes converted rows straight into an existing destination, such as a row range of a band of the image. So I split the body into fromWorkingInto, which takes `out` by value as a Mat header that views the caller's rows, and keep fromWorking as a thin wrapper that allocates and calls it. Existing callers keep working unchanged.

Callers also need to budget what the conversion holds beside its rows, for their memory estimates such as blockRowsMemory. fromWorkingBytes gives a bound of max(1<<18, cols) times 16: a double temporary plus converted rows of at most 8 bytes per sample. A single row wider than the 256K-sample chunk is still one row, hence the max. Tests should check that decoding through strips gives output identical to whole-band conversion, including strips whose last rows are partial and images wider than the chunk.